When a band clearer fails during ClearSlide, for example because the movie handle is broken, the client gets the same failure report once per band instead of once. ClearSlide should also return false rather than carry on. Duplicate abend messages confuse the user, and the caller needs to see the failure.

ClearSlide calls every band clearer in turn. These are the screen-nav, arrow-nav, static-text, fly-text, hyperlink, event-sound, loading-anim and reserved clearers, plus the slide-counter clearer when gv_IncludeSlideCounter is set. It ignores their return values. A failing clearer already reports the failure and sets the abend state, so with a broken movie every later clearer fails again and sends its own duplicate report. ClearSlide then goes on to the background handling as if nothing happened.

I'll chain the calls with short-circuit ||. The first failure stops the rest, and ClearSlide returns false before it touches the background. Checking ConversionMustStop after each call would also work but needs more code. Short-circuiting reports exactly once and keeps the same order. I keep the slide counter conditional, so it only runs, and can only fail, when it is enabled. The test points ClearSlide at a bad movie handle. It should expect false and exactly two client events, which are the single failure report and the abend status.